The LRC style window's 513 × 289 sample is meant to preview how a lyric line lands on the 1920 × 1080 album frame. Nothing today guarantees that the sample and the frame size and place the line the same way. The sample should be the frame, scaled down, for every alignment and font size.

Today lrcFont takes a lyrics Table and a row, builds an LrcStyle from the row, and scales the point size by the area width over 513. Placement comes separately from lrcPlacement, and the outlined text box is computed inside OverlayLabel (outline at least 2, or pixelSize/20). So the frame renderer and the style window each put font, box and placement together on their own. They can drift apart, and the style window has only an LrcStyle, with no table row. I'll add an lrcFont overload that takes an LrcStyle, and make the row version forward to it. I'll also move the outline math into text_fonts as textOutlineWidth and outlinedTextBox, and have OverlayLabel delegate to them.

Then one function, lrcLineLayout(style, text, area), returns the font and a QRect whose top-left comes from lrcPlacement. Both surfaces call it. Text that is empty gives a zero box. The test runs every h/v alignment at sizes 10, 25 and 40. It checks that each box obeys the placement rule on its own area, and that the frame's box is about 1920/513 wider, with relative centres close. Font rounding means the check needs a tolerance, not an exact ratio.